In the merged Spanish–English core lexicon, a Spanish row can be led by an English word that only Apertium eng-spa pairs with it. This happens because the row's candidates arrive first from the English rows that kept the Spanish word. The row "escrito" comes out as "brief, writing". Apertium spa-eng itself pairs "escrito" as a noun with "writing", so "writing" should lead. Phrases must not be promoted this way. "bolsa" should stay "bag, stock exchange", because the phrase is a narrower use than the word. The first entry matters because it is the gloss readers see first.

mergeSpanishLexicon builds each Spanish row from candidates gathered per English row. Pairs arrive in the order the English rows come, so a word like "brief" can land ahead of "writing". Apertium eng-spa gives "brief<n>" → "escrito". Apertium spa-eng gives "escrito<n>" → "writing". Each pair has one source, so they rank alike, and the existing reorderings don't break the tie. withWordBeforeItsPhrase only concerns a word and its own phrase. withWidestFirst runs only when FreeDict has nothing, and it looks at part-of-speech breadth, not at where a pair came from. The row's own lexicon, spa-eng, is the more direct evidence of what "escrito" means, and it loses.

I'll add a reordering step, withDirectBeforeReversed. It acts only when the first kept word's sources are exactly ApertiumForward. It then moves the first later word whose sources are exactly ApertiumBackward to the front. That word must contain no space, and it must pass a predicate. The predicate lives in mergeSpanishLexicon and has two conditions. First, the Spanish word must not be the first sense of the leading English word (isFirstSenseOf on its Apertium spelling). That protects rows where eng-spa's pairing is the English word's main meaning. Second, spa-eng must pair the direct word with the Spanish word in the same part of speech that eng-spa used for the leader. For that I need a new helper in the evidence class, sharesBackwardPart. It reads the forward part flags from m_partsOfSpeech and checks them against m_backwardParts tags. NounPair must match "n", and VerbPair must match a tag starting with "vb".

Reordering only toward a spa-eng word of the same part of speech is narrower than always preferring spa-eng. Without that check, an adjective or verb pairing could displace a noun leader for an unrelated sense. Excluding phrases keeps "bolsa" led by "bag" even though spa-eng gives "stock exchange". Only the first qualifying candidate moves, and rows shorter than two are left alone. The step runs after withWordBeforeItsPhrase and before the FreeDict-empty widest-first step. Because of that order, withWidestFirst may still rearrange rows when FreeDict is empty. That interaction probably deserves a look. The header comment on mergeSpanishLexicon should describe the new rule too.

The test needs eng-spa "brief" in verb, noun and adjective senses, "writing" → "escritura", and "bag" → "bolso" and "bolsa". It needs spa-eng "escrito" → "writing", "escritura" → "writing", and "bolsa" → "stock exchange". It also needs a FreeDict eng-spa row "brief: corto", so that FreeDict isn't empty. The test should check that "escrito" becomes "writing, brief" and that "bolsa" stays "bag, stock exchange".